The sprite engine only works for a single saver at a time. Collisions are always checked against one global list of sprites. Sprite scaling always uses the whole screen rectangle. The black background comes only from the global settings. Because of this, a saver cannot run against its own set of sprites, its own area or its own blank choice, for example a saver drawn into a smaller window. I want a saver to be able to supply these per instance. The existing single-saver behaviour and its callers must stay exactly as they are.

Today several calls depend on globals. `ssSprite::AutoMove` draws at (X, Y) and calls `ResolveCollision`, which works against the global `Sprites` list. `ssEngine::CreateSprite` derives `RatioX` and `RatioY` from `ScreenRect`. `DrawNext` takes the black background from `Settings.Blank`, or from a missing snapshot. So a saver that covers a different area, or keeps its own sprites, gets the wrong scale and collides with sprites that are not its own. The cause is these implicit globals, not the algorithms themselves.

I will add overloads rather than change the existing signatures. `AutoMove(const SpriteList&)` and `ResolveCollision(const SpriteList&)` take the list explicitly. The zero-argument forms forward with `Sprites`. A `CreateSprite` overload takes a `Rect32` area, and the old one forwards `ScreenRect`. The old entry points therefore keep computing the same thing, and current callers need no edits. I will also add a per-sprite `Blank` flag that is ORed into the existing condition. It can only turn the black background on, so when it stays false the behaviour is unchanged. I prefer this to rewriting every call site or threading settings through every function. It lets a saver be written against the per-instance shape now, while the engine internals catch up.

For that shape I will introduce a `SpriteCanvases` type, with the `SpriteList` alias for the vector of sprite pointers. `SpriteCanvases` is empty for now, because the canvas state still lives in the engine. `ssEngine`, `SpriteBatch` and `SpriteSurfacesRepainted` each gain an overload taking it, and each simply delegates to the current behaviour. `SpriteList` must be declared before `ssSprite` is complete, so I forward-declare the class. Since `ssEngine`'s new constructor takes a `SpriteCanvases&` as its first parameter, it cannot collide with the defaulted one.

Tests should pin down several things. First, `AutoMove` with an explicit list only collides with sprites in that list, and with `Sprites` it matches the old result. Second, `CreateSprite` with an area half the screen's width gives half the X ratio, and the old overload still matches `ScreenRect`. Third, a sprite with `Blank` set draws black even when `Settings.Blank` is false and a snapshot exists. Finally, the rect's width and height come from right minus left and bottom minus top, exactly as before.